Importing a large CSV export back into a ledger file is slow. A file of a megabyte or more takes noticeably long, and users who move big ledgers through CSV feel it. Import should be faster on such files, but nothing users can see may change. The rebuilt file must be byte-for-byte the same. Error messages must still name the right line in the whole file, and when there are several faults the earliest one must be reported. A quoted field that spans many lines, and files with CRLF line ends, must import exactly as before.

Today the CSV reader always starts at the beginning of the stream and skips a byte order mark there. It reads until the stream ends, and import pulls one record at a time through Next, which splits every row into string fields. The comments in the new import code also say the ledger's own growth adds only a hundred slots at a time. On a million rows that means copying the array thousands of times. So the cost is one single-threaded pass that splits each field generically, plus repeated regrowth of the array.

The speedup comes from three changes. First, room in the ledger is reserved up front, based on the file size. Second, rows in the exact form that csv writes are read by a fast path instead of being split into fields. Third, files from a size threshold upward are read in two halves at the same time. The reader itself only needs small extensions. It should start wherever the stream currently stands, stop after a byte limit as if the file ended there, and skip the mark only at offset zero. It should also report the next line number, say whether it ever read a quoted field, and offer a NextRead hook for the fast path. Splitting into more than two parts looks tempting. But each part adds a thread and more seam handling, and two halves already capture most of the gain.

The halves are where correctness can break. The second half starts at some line end near the middle. If that point falls inside a quoted field whose contents contain line breaks, the second reader will misread it. The first reader's record of seeing a quoted field is probably the signal to throw the split away and read in one pass. CRLF brings a related risk: the cut could land between the carriage return and the newline. Line numbers from the second half must be shifted by the first half's line count. When both halves fail, the first half's error must win, because it comes earlier in the file. No output file may be left behind after a failure.

The tests need to pin all of this down. I'll add a 30000-row seed to the existing round-trip test so the threaded path also gets exercised on valid data. The new test exports 30000 rows and splits them into lines, stripping any carriage returns. It breaks row 25000 with the impossible date 2005-02-30 and expects "line 25001: date: ". It then also breaks row 1000's item id and rejoins the rows with CRLF. Now it expects "line 1001: item_id: " and checks that copy.dat does not exist.

Finally the test restores both rows. It replaces the ignored item name at row 15000 with a quoted field of 100000 "x\n" lines, which should put the file's middle inside that field. The import must succeed with both line-end styles and reproduce the original bytes exactly. The test needs sstream for istringstream.